The MQTT set-topic rules describe their tables in several disconnected places. Column titles live as catalogue-number lists in this header. Column layouts and fault-to-column mappings live elsewhere. The check needs a Catalogue passed in just to build its fault message. HTTP REST rules repeat the same pattern. I want the publish and subscribe tables described once, in the same form other rule tables use. The check should report its first fault without depending on text lookup, so import, export and validation stay consistent.

Today the header keeps PublishTitles and SubscribeTitles as inline vectors of catalogue ids. It declares its own RuleFault struct with table, row and a ready-made message string. checkSetTopicRules takes a Catalogue so it can format that message. The CSV exchange code then has its own faultColumns list and titlesOf helper. It also wraps the check in a lambda that re-packs the message into a TableFault. The column specs (attribute, kind, shown, width) sit in yet another anonymous list in the XML file. Each place can drift from the others.

I'll replace the title vectors with a static record(MqttTable) returning a TableRecord from ColumnRecord.h. That record becomes the single description a table's titles come from. checkSetTopicRules will return a TableFault, with the MqttTable as its table, and drop the Catalogue parameter. The message is then produced only when someone asks for it, the way HttpRestRules now does with firstFault() and message(catalogue). That lets setTopicCsvRules delegate to the shared csvRulesChecking helper instead of hand-building CsvTableRules. RuleFault goes away, and the header includes ColumnRecord.h and TableFault.h instead of RuleTable.h and Catalogue.h. I should confirm that RuleTable still reaches the header through ColumnRecord.h, because SetTopicRules holds RuleTable members.

Every caller that read RuleFault's message or table, or passed a catalogue into the check, needs updating. Probably the window's save path is one of them. Tests should check three things. record(which).titles() must match the old id lists exactly, including order, with the row-number title first. A faulty row must still report the same table, row and catalogue message as before. A clean rule set must yield no fault.